Opening a new survey over a big one that is already loaded freezes the window for a second or more. After the new traces are read, the old survey's traces and grid are freed on the window's thread, and the interface stops responding meanwhile. The old survey should be let go without blocking the event loop. Any command that changes the document must wait until the old survey is gone.

Today loadTraces_PWave calls tomoDoc.resetDocument() and then moves the freshly read document into tomoDoc, all on the GUI thread. Freeing a big survey's traces and grid costs a second or more, and nothing turns the event loop during that time. I want to move the old document into a heap-held TomoDocument first, install the fresh one, build the trace widgets so the views show the new survey, and only then run previousDocument.reset() through runBesideTheEventLoop. While that runs, a DocumentCommandsLock on documentChangingActions() keeps document-changing commands from starting. The old object no longer touches tomoDoc, so the work on the other thread has nothing shared to race with. The order still matters: forgetRefractionData() and clearing showTracesWidget stay ahead of the swap, so no view still points into the old survey while it is freed. I also need to check that moving out of tomoDoc leaves it fit to be assigned to. A test should check that opening a second survey leaves the first one destroyed, the new one shown, and the commands enabled again afterwards.

While I am in readTraceFiles, I am moving the progress dialog's repeated setup into one StopRequestProgressDialog::makeWindowModal() so other progress windows can share it. That setup is window modality, no auto close or reset, zero minimum duration, and a value of 0. Its behaviour must stay exactly as it is now.